Callers that read a list file whole sometimes also need the file's time of last change, for example to notice later that the file changed. Asking the system separately by path can describe a different file than the bytes actually read. Reading should be able to report that time too, where the system gives it.

Today ReadFile opens a QFile unbuffered and reads it all in one go. It throws a QelError when the file cannot be opened, and "Stream-Lesefehler" when reading fails. If a caller then stats the path, a file replaced in between would give a time that does not match the bytes. So I take the time with fstat on the handle that was just read, and report it as whole seconds since 1970. It is an optional out parameter, because fstat can fail. In that case the value is left untouched, so callers should start from an empty optional.

I move the open-and-read part into a helper in an anonymous namespace. Both ReadFile forms then share the same error messages. The plain form stays for callers that need no time, and the header needs <optional>. st_mtim is probably not available everywhere, so that needs a look. A test should set a known change time and check the seconds reported. It should also check that the open and read failures keep their messages.